When a return is recalculated after the person types values into the boxes form, the declaration type stays at whatever the first calculation chose. For example, an empty 111 quarter stays "N" even after a withholding in kind makes it a payment, which should be "I". It should follow the new result, unless the person picked the type themselves since the last calculation. Model authors also need four things. Field scripts should be able to ask whether a period was already exported and to leave notices for the person after a calculation. The pre-calculation should be able to list the model's own rule problems and the periods the model has.

Today `Calculate(true)` passes `soloNoEditables` to `CalcLevel`, and that skips every editable field outright. The declaration type is editable, because the person may override it, but its value is a calculated default. So a recalculation never touches it, and the type no longer matches the result. Recalculating every editable field is not an option, because it would throw away what the person typed, and keeping those typed values is the whole point of "Recalcular". What I need is to tell a field the person changed apart from one that still holds what the calculation put there.

So I will remember the value each field got from the last calculation. `SetValor` records it in `calculado_` while a flag, `calculando_`, is set around the level loop. `cambiadoTrasCalculo` compares that record with the current value: numerically, within a small tolerance, for types 2 and up, and as trimmed text otherwise. A field with no recorded value counts as changed, so it is kept. The decision has to be taken once, when `Calculate` starts, and stored in `conserva_`. If I took it during the run, values set by earlier levels would disturb it. A whole calculation clears the record. A recalculation keeps every editable field that changed and recalculates the rest.

In the same step I add what model scripts need. `Exportado(periodo, ejercicio)` checks the history; the host method defaults the year to `nEjercicio`. `Aviso` collects texts in `aAvisos`, which is cleared at the start and shown as one warning joined by line breaks once the calculation ends. `Reglas` and `Periodos` run the pre-calculation's `Validar()` and `Periodos()` with MODELO, through `preparaPreCalc` and `correModelo`, and those still need writing. The script editor's member list also gets `Exportado` and `Aviso`. Tests should check recalculation with typed boxes: 111 3T going from N to I, 115 with a complementary return going to N, and 130 going to B with -100. A type the person typed must survive.